Saving a preset from the browser fails silently in several cases. A blank name saves nothing and shows nothing. A name containing slashes is quietly turned into a different name. If the user has no pack yet, there is nowhere to save. A file that cannot be written goes unreported. A save should never end without the user hearing back. A refused name should come back as typed, with the reason shown under the field. With no user pack, the user should be offered a new pack, "User" by default, and the preset saved there. A write failure should be reported.

Today savePreset trims the name and, if it is empty, returns without a word. Otherwise it asks the pack question. The confirm callback replaces "/" and "\\" with "_" and returns if no pack is chosen. It then builds the target file in the pack folder and asks about overwriting if the file exists. Finally saveToFile calls save_preset_to_file and ignores whatever comes back. So the user sees nothing in four cases: a blank name, a pack list that changed while the question was open, no user pack at all, and a write that fails. A name with slashes also gets rewritten into another name behind the user's back. The test table already records "a/b\\c" becoming "a_b_c.orvelo", and that is exactly the behaviour to drop.

The underlying cause is that name rules are improvised inline, and every failure path ends in a bare return. I'd rather send the name through vamba::presets::check_preset_name so one rule decides what is acceptable. On refusal I reopen the name question with the typed text intact and the error message as a note. For that, the confirm setup needs two new fields, text and note, and the name question becomes its own askPresetName so the browser and the refusal path can both open it. Confirming it goes straight back into savePreset. That makes a loop, but the user ends it by cancelling. I could sanitise instead, but silently changing a name is the very thing being complained about.

For the no-pack case, I check database->packs for any entry with user_pack set. If there is none, askNewPackFor asks for a pack name with "User" prefilled. Confirming it calls create_pack_named. On failure the question reopens with the typed pack name and the error. On success I locate the folder through pack_folder_for_name and reload the database. I select the pack via findPackByFolder if it turns up in the new scan, then save into that folder. I move the showConfirmCancel guard to the top of savePreset, because without a panel none of these questions can be asked.

The folder-to-file step becomes saveIntoFolder so the normal path and the new-pack path share it. It creates the directory and asks preset_file_for_name for the target. If that returns nothing, the name question comes back with a note saying the name can't name a file. An existing file still gets the overwrite question. In the pack-question callback, a null chosen pack now leads to asking again through savePreset instead of dropping the save. saveToFile keeps the return value of save_preset_to_file and, when it is false, shows a notice naming the file and its folder. It reloads the database either way.

A few edge cases need care. Whitespace-only names have to be refused while "  spaced  " is still kept as typed, so that rule belongs to check_preset_name and probably needs a look there. Also, create_pack_named and pack_folder_for_name should agree on the folder, or the lookup afterwards won't find it. The header needs the new declarations, along with doc comments saying a save never ends without a word.

The existing save test should pin this down. For the blank, spaces-only and slash cases, exactly one request comes back. It should carry the title "Save preset, please type the name", show the text input, hold the text as typed, and have a note with the expected refusal message. "Deep Kit" and "  spaced  " still write their files. It would also be worth covering the first save with no user pack, which should create the pack and write into it, and an unwritable folder, which should produce the notice.